Document exposes its top-level node list as a public data member, `doc.nodes`. Any caller can reach in and reassign or move that list directly. That bypasses the document's control over its own tree, even though the tree must stay tied to the document's arena. The wanted outcome is that callers, these JSON tree reader tests included, reach the top-level nodes only through the document's accessor, `nodes()`. Reading, indexing, appending and sizing should keep working as before, and the arena-ownership checks on the list should still fire.

Today `Document` has a public field `nodes` of type `Nodes`, an arena-backed list. The tests in this file touch it in several ways. They index it with `doc.nodes[i].get<...>()`, size it, and grow it with `emplace_back(doc.arena(), doc.arena(), ...)`. They pass it to the helper `qev::testing::add` and copy elements out of it via `append`. Because it is a bare member, nothing stands between a caller and the list's storage. The document cannot later change how it holds the list or add bookkeeping around access.

The need is to make the top level reachable only through a member function, `nodes()`, on `Document`. Other test files move the same way. The document test does `b.nodes() = std::move(a.nodes())` and still expects the death message about moving over another document's arena. So the accessor must return a mutable reference to the real list, not a copy or a view. Otherwise assignment through it would not reach the stored list, and the ownership check could not fire. A const overload is also needed, since several tests read through `const Document&` or take `&doc.nodes()` into a `const Nodes*`.

I considered an alternative: keeping the field public and only adding a getter beside it. That leaves two ways in and doesn't achieve the goal. I also considered returning a read-only span, but that would break the places that grow the list, such as `emplace_back` here and `push_back` in the document test. A reference-returning pair of overloads is the least disruptive choice. Every existing use keeps its meaning and only gains the call parentheses.

In this file the edit is mechanical. Every `doc.nodes`, `nested.nodes`, `prefixes.nodes` and `whole.value().nodes` becomes a call. That includes the lambda that takes `const Document&` in the string-slicing test, which relies on the const overload. `qev::testing::add(doc.nodes(), ...)` needs the non-const reference so the helper can push into the document's own list. In the streaming test, `whole.value().nodes()[i]` is handed to `one.append`, which copies across arenas, and that behaviour should not change. One subtlety is `Nodes taken = std::move(built_document(1).nodes())` on a temporary in the death test. The reference must stay valid for the full expression, and since the temporary lives until the end of it, that works.

Beyond this file, every caller across the project has to move to the accessor. That covers the parser, renderer, markdown import, JSON writer and reader, and the other tests. Some of those are visible in their own files already. The rest still need a sweep. Once the field is private, the compiler will flag any I miss, which is the main safety net here.

The existing tests already pin down what matters. They check that node counts and indexed kinds read back the same through `nodes()`, and that payload error positions in the JSON reader are unchanged. They check that moves keep the tree with its arena and leave the source empty. They also check that cross-document assignment and growth still abort with the same messages. I don't expect new assertions in this file. The point is that the same expectations hold unchanged through the accessor.